The main window converts twips to pixels at 12 twips per design pixel, but the shared conversion helper only knows the dialogs' 15, so the main window keeps its own copy of the rounding and scaling. One shared conversion should serve any design scale, with the dialogs' 15 as the default, so that the two never drift apart.

Right now twipsToPixels divides by the fixed kDesignTwipsPerPixel, rounds to the nearest design pixel, and hands the result to scaledPixels. twipsRect already accepts a twipsPerDesignPixel, but it does the same round-and-divide in a private lambda. The main window's tw repeats that arithmetic a third time with kMainWindowTwipsPerPixel at 12, and it pulls in cmath only to do so. I want a single rounding step in one place: an anonymous-namespace designPixels(twips, twipsPerDesignPixel) that both twipsToPixels and twipsRect call.

twipsToPixels then takes twipsPerDesignPixel, defaulting to kDesignTwipsPerPixel in the header. Existing dialog callers keep their 15 and need no edits. tw collapses to a call with kMainWindowTwipsPerPixel, and its cmath include can go. The order of rounding stays the same: round to whole design pixels first, then scale. A test should check that tw gives the same results as before for twips that are not multiples of 12, halves included, at a display scale other than 1. It should also check that dialog conversions are unchanged.